Additive glows computed in the shader are always drawn over their whole square frame. A faint or small-tinted glow, though, only changes pixels near its centre: further out its contribution is under half an 8-bit step and rounds to nothing. All that fringe is still rasterised and shaded, and it is also counted in the covered-pixel statistic. I want faint glows drawn only as far out as they can visibly change a pixel, with no change to the image, and I want the covered-area figure to reflect what is actually drawn. I also want a way to switch this off so the result can be compared against drawing whole glows.

Right now drawImage sends an additive glow through submit with Shader::Glow. The quad's u0..v1 slots carry the profile coefficients. The vertex shader builds each corner from aPlace.zw plus corner times aSize.xy, so the full frame is always emitted. The fragment shader evaluates the profile using vLocal, which is simply the corner, 0 to 1. submit then adds |w·h| to frameStats_.coveredPixels. For a dim tint, most of those fragments add under half a step and change nothing, so the fill work is wasted and the statistic is too high.

The profile can bound this itself. RadialGlowProfile gets a reach(brightness) that returns the fraction of the half-size beyond which the profile, scaled by brightness, stays below 0.45/255. It reads a monotone envelope table that measureReach builds once after fitting. fitRadialGlow calls it, and any other place that fills a profile's c probably needs to as well, which I still need to check. In drawImage I use the brightest tint channel, max of q.r, q.g and q.b, which are already scaled by alpha. If reach comes back as zero, the glow changes nothing and I return early without submitting.

To get reach to the shader I reuse an attribute rather than widen the Quad. A glow is always centred on its pivot, so the corner offset in aPlace.zw has no use for glows. I put reach in q.ox (and zero in q.oy), which arrives as aPlace.z. Under GLOW the shader shrinks the corner to inner = 0.5 + (corner − 0.5)·reach. The local position becomes (inner − 0.5)·aSize.xy, and vLocal becomes inner, so the profile is sampled at the same positions it would have been over the full frame. The pixels inside are unchanged, and only the frame shrinks. I keep vUv computed from the unshrunk corner because the glow path ignores it. The non-glow path keeps vLocal = corner and the existing offset.

submit takes a drawnShare with a default of 1.0 so other callers don't change. Glows pass reach², because the drawn square's area scales with the square of its side. A new setGlowFringeCut toggle, flushed like setShaderGlows, makes reach fall back to 1.0 so the full-frame render is still there for comparison. This all sits inside the existing check on shaderGlows_ and additive blend, so alpha-blended and texture-fetched glows are unaffected.

Edge cases: at brightness 0 or below, reach returns 0 and nothing is drawn. At full brightness with a profile that stays above the limit out to the edge, the last envelope entry is always 0, so partition_point stops at it and reach is exactly 1, which is the current behaviour. Tests should check that reach is non-increasing as brightness falls. They should check that the profile value times brightness stays under the threshold at every radius past reach, sampled finer than the table. And a faint glow rendered with the cut on and off should give identical pixels, with coveredPixels scaled by reach².